Checking whether a text prints as it is costs too much today. Every printed text is asked this first, and the check walks the text one byte at a time, even though most texts are plain and pass straight through. Long log and error texts therefore pay a per-byte loop on the hot path. I want the plainness check to be much cheaper for ordinary texts. Its answer must stay exactly the same: printable ASCII other than the backslash is plain, and anything else is not. That must hold for every length and every starting address.

Right now `IsPlain` loops over `size` bytes and rejects any byte below 0x20, at or above 0x7f, or equal to a backslash. It is inline and runs for every text before anything is shown. For example, `Held` calls it to decide whether a shown copy is needed at all. For the common plain case it therefore does a compare-and-branch per byte across the whole text.

I plan to test a block of sixteen bytes at a time using the compiler's vector extension, with a `vector_size(16)` type of signed char. This beats hand-written SSE intrinsics, which tie the code to one machine. It also beats word-at-a-time bit tricks, because the three conditions are awkward to express that way. Reading the bytes as signed folds "beyond ASCII" into "below the blank": every byte from 0x80 up becomes negative. So one less-than plus two equality tests cover the whole rule. Loads go through `memcpy` so alignment and aliasing don't matter. The comparison result is copied into two 64-bit words and tested for non-zero.

Lengths need care at the edges. For 16 bytes or more, I step by blocks and then check one final block that ends exactly at the text's end. That block may overlap the previous one, which is harmless because re-reading a byte gives the same answer. At exactly 16 bytes, the loop body never runs and only that final block is checked. From half a block up to a block, I copy the first and last halves into a local block, again overlapping. Below that, I keep the byte loop and move the per-byte rule into a private `ShowsAsItIs` built from `ascii::c_firstPrintable` and `ascii::c_delete`. The file-local copy in the implementation file then goes away, and that file probably uses the class's version instead. I need to confirm it still compiles there and means the same thing.

The test should place each boundary byte at every position: NUL, 0x1f, blank, tilde, DEL, 0x80, 0xff, backslash, and its neighbours `[` and `]`. It should cover lengths 0 to 40 and sixteen starting offsets, so it crosses every path and alignment. It should also check that a filler-only text is plain, and that `Of` returns the text unchanged exactly when it is plain.